When the printer is reset over the socket to a new one, the window does not say so. Its status bar keeps whatever it showed before, such as a "memory restored" note that is now stale. The window should show the new printer's COO and CRZ counters and, when the old state file was set aside, where it went. Without that, someone watching the window cannot tell a reset happened.

Today PrinterWindow::restored builds a QLabel named "restored" and adds it to the status bar as a permanent widget. It reads COO and CRZ through a lambda local to that function. A reset now reaches the window through a new reset(counters, old_state) observer call. If I handled it the same way, each reset would stack another permanent label next to the old one. So I'll keep a single QLabel member, m_memory, that is created on first use and named "memory", and a showMemory(text) helper that creates it when missing and sets its text. Both restored and reset go through that helper. The counter lookup moves out of the lambda into a shared free function that still returns "?" when the name is missing.

The label's object name changes from "restored" to "memory", so the existing restored-memory test has to look it up under the new name. A new test should trigger a fault, send a reset, and check three things. The light goes out. The label reads exactly "A new printer: COO 000000, CRZ 0000". The command log keeps counting after the reset.